Every place that changes the label picks its own window redraws by hand, so the sets and their order differ: closing a document, for one, refreshes neither the layer scroll bar nor the label view. Each change should redraw exactly what it touched, in one consistent order.

Right now the interface in DocumentViews.h is only the list of redraw operations, and each caller strings them together itself. EditHistory::AfterMove updates the scroll bar, then the layer window, the label view and the tool window. DocumentController::RefreshFloatingWindows does the scroll bar, then the tool window, then the layer window, and never touches the label view. CloseDocument repaints only the tool and layer windows. That is why the results drift. I want the document to announce a change scope, and one function next to the interface to turn a scope into redraws in a fixed order. The layer scroll range comes before its rows, the rows before the label, and the tool window comes last. With that in place, Workspace, EditHistory and DocumentController no longer need a DocumentViews reference.

The Whole scope has to cover every redraw. Narrower scopes, such as Lamp, should probably redraw only the matching layer-window region. The test harnesses must route doc.changeObserver into the function, and the main window's ShowChange must do the same. A test should fix the call sequence for each scope using RecordingViews.